Source files and headers sit in a flat layout, with includes written as bare names like "CaseSheetPdf.h" or "platform/Theme.h". Group them into feature and platform subdirectories, with includes spelled as full paths from the source root. That way ownership is clear and include resolution doesn't rely on a file's own directory.

Right now the estimation view controller includes its own header and the case-sheet helpers (CaseSheetPdf, CaseSheetPrintFile, CaseSheetUploader) by bare name. It pulls DateFormatter, NavigationController and Theme straight from platform/. Those bare-name includes only resolve because everything sits in one directory. The headers are being grouped so that case-sheet code goes under casesheet/ and platform splits into i18n/, ui/, base/ and so on. I'll rewrite each include as its full path from the root rather than add every new subdirectory to the include search path, since adding them would keep names ambiguous and hide the structure.

Other files need the same treatment: other case-sheet, therapy, timeline, appointments, consultation, messaging, app and views sources, plus the test that includes NavigationController. I'll keep each include block sorted alphabetically by its new path. The build files probably also need updated source lists and an include root, and that still needs a look. No behavior changes. The check is simply that every target and the tests compile and link, with no stale bare-name includes left anywhere.